Today nothing announces the end of a user action that wrote to the database. Follow-up work such as refreshing the bill and rebuilding the type code cannot run once per action, only after the outermost transaction commits. That work should run exactly once per successful writing action, and never after a rollback or a read-only action.

DataSession nests actions through m_depth. begin() only starts a transaction on the outermost call. finish() resets the failure state, re-reads the touched tables on rollback and emits failed() when there is an error to report. Nothing records whether the action wrote anything, so a listener cannot tell a committed write apart from a read or a rollback. I want a flag, m_wrote, that is set only while an action is open. begin() clears it on the outermost entry. finish() takes it with std::exchange so it is always reset, then emits committedWrites() only when ok is true and something was written. Putting the emit after failed() keeps the error message ahead of any settling. Writers must call noteWrite(). Finding every write path still needs a look.

The listener in Configurator settles the action, and settling may write and commit again. That would re-enter, so it needs a guard against recursion. A test should pin down four cases. A nested write emits once, at the outermost commit. A rollback emits nothing. A read-only action emits nothing. A later action does not inherit a stale flag.